The opcode and function tables each repeat the same hand-written loops: look up a row by name, look up a row by number, and check that every number is unique. Those copies have started to diverge. I want one shared way to do these lookups, so the tables and the tool that reads names all behave the same.

Right now `opcode` loops over `kOpcodes` comparing names and throws "unknown opcode name" when nothing matches. Because it is consteval, a bad name fails to compile. `find_opcode` runs its own loop comparing numbers and returns nullptr when nothing matches. The uniqueness `static_assert` passes an inline lambda that reads `row.number`. The function table has the same three pieces keyed on `row.code`. A name-lookup tool outside the tables adds two more loops. The loops differ in which field holds the number, whether they compare a name or a number, and what they return on a match or a miss.

I'll give each table one named projection, `opcode_number` for `row.number` and `function_number` for `row.code`, and pass it to shared generic helpers. The helper names I'm using are `number_named`, `row_numbered`, `row_named` and the existing `each_number_once`. Their definitions, and where they live, still need a look; I assume they sit somewhere both tables can include. Each projection is defined once, so the assert and the lookups can't drift onto different fields. Behaviour has to hold on three points. An unknown name must still refuse to compile inside consteval. An unknown number must still give nullptr. A runtime name miss must still give nullptr or nullopt. The existing `static_assert`s on `neighbour::OP_*` values cover the compile-time path. Tests should also pin down the runtime miss cases.